The save panel lists every save file it finds, even one that holds far more piece records than its grid can have. Such a save is broken or has been tampered with, so it should stay out of the list and leave a note in the log. A sound save must still appear.

In SAVE_PANEL::Fill, the piece total comes from k and the thumbnail's aspect ratio. The long side is k times the ratio, rounded, and the total is k times that long side. That total is handed to frame->info->Set, and the entry is always listed. Nothing compares it with save.pieces.size(). I keep the long side as its own value so I can use it in a bound. A save with more records than k times (longSide + 1) gets a printed "save skipped" line and a continue.

I allow one extra line of slack because the thumbnail's rounded ratio can land the long side one line short of the picture's real grid. A strict equality check would throw out good saves. The bound only makes sense when a real thumbnail has loaded. If frame->quad.texture is null or is the render's DefaultTexture, the ratio is meaningless, so I skip the check. A test should cover three cases: a save whose piece count is just above the slack is left out of the list and logged, a save exactly at the slack stays, and a save with no thumbnail stays.